When a repository operation fails with one of the repository's own error codes, the code reports only a bare hex value, which neither a log reader nor a user can make sense of. This gets worse now that commits can fail because another writer changed the object first. The repository's codes should get symbolic names, just as the SDK codes already have, and also a plain sentence that tells a person what happened and, where it applies, what to do next.

Right now HResultName looks up a static table of well-known codes plus the SDK_E_* values, and it returns an empty string for anything it does not know. HResultText formats the hex and appends that name when there is one. The repository defines its own codes in repository/repositoryerrors.h: access denied, changed meanwhile, folder not empty, query syntax and unknown table, at 0x80041E01 through 0x80041E03 and 0x80041E10/0x80041E11. None of them appear in the table, so HResultText prints hex only for them. The SQLite store is about to return REPOSITORY_E_CHANGED_MEANWHILE when a commit finds an object changed or deleted since it was read, so this particular code will begin reaching users.

I'll add the five codes to the kNames table. That gives HResultText names for them without further work. A name is still not something a person can act on, though. So I'm adding HResultDescription, which returns a sentence for each repository code and an empty string otherwise. It uses a separate linear table of the same kind as HResultName's, keeping both lookups alike. I'm not folding the sentence into HResultText, because that function's format ("0x… NAME") is documented and callers probably depend on it. The changed-meanwhile sentence has to say that nothing was saved and that the user should reopen and repeat the change, since the commit is all-or-nothing.

Tests should check the name and sentence for each of the five codes, an empty description for something like E_POINTER, and that the existing HResultText output for unknown codes stays as bare hex. The hex values still need a check against the header.